On multi-core machines, the per-call work done before the rows are split among the drawing threads still runs on one thread. That work is setting up every triangle, lighting the corners the surviving triangles use, and transforming and projecting vertices. On large meshes this serial front end limits how much the banded drawing helps. It should be shared across the bands. The drawn pixels must stay exactly the same.

Today scanTriangles loops over all triangles on the calling thread. For each one it calls setUpTriangle, pushes the survivors into vertexResults.drawnTriangles, and, when cornersLit holds, calls litVertex on each corner right away. Only after that does the strip/band drawing start. So both set-up and lighting are serial. Lighting also runs once per corner reference, so a vertex shared by several triangles hits the litInCall cache repeatedly. I want to move this into two helpers, setUpTriangles and lightDrawnCorners, and run both through a new Renderer::forItems. forItems cuts [0, count) into contiguous pieces in band order. Below minItemsForBands, or with one band, it runs inline as band 0.

Order matters, because splitBands and the drawing read drawnTriangles and any reordering could change the pixels. So each band fills its own vector in drawnInBand, and I join them in band order afterwards, which keeps the original triangle order. Lighting can't simply be done per triangle in parallel: two bands could light the same vertex and race on lit and litInCall. Instead I first mark the wanted vertices serially with the call number in a new wantedInCall array. Then I sweep the vertex range in parallel, so each vertex belongs to exactly one band. wantedInCall has to be resized and reset on call wrap-around alongside litInCall. setUpTriangle needs to be called through a const reference. Tests should check that the output is identical between one thread and many, both above and below the item threshold.